The note window's context menu only knows its own commands. The actions that belong to other windows, like showing the task list, can't be reached from a note. Notes should be able to offer these shared commands in their menu when the program provides them, and still work when it doesn't. At the same time, the note window exposes its internals publicly: state flags, every child control, and all of its event handlers. Outside code and tests reach straight into them. That should stop, so the window can change inside without breaking its callers.

Right now the note's creator is a lambda that InstallCreator passes to SetNoteCreator. It creates a TFormNote, sets Task and shows the window. Nothing else gets through to the note, so the TNoteMenu built in the constructor has no means of reaching commands owned by other windows. I want InstallCreator to accept an optional pointer to the shared TAppCommands, with a default of nullptr so existing callers keep compiling. The lambda captures that pointer and hands it to each note before the note is shown. The note's side is a public SetCommands that stores the pointer on the menu's Commands member. Because the pointer can be null, the menu has to treat "no commands" as a normal state. That needs a look in TNoteMenu. In the header a forward declaration of the struct is enough; the .cpp and the tests include it.

I'm not adding a field to TFormNote for this. The menu is what uses the commands, so keeping them on the menu avoids holding the same thing in two places. The pointer is const and not owned. The commands object has to outlive every note, and whoever calls InstallCreator is responsible for that.

The second half is encapsulation. Loading, Ready and ShuttingDown, every child pointer from PanelTitle through Menu, and handlers such as FormShow, SetTaskInfo, the date and combo callbacks, FormCloseQuery, WMQueryEndSession and the TaskSheetMessage override are all public today. I'm moving them to private. Public keeps Task, the creator and OpenNotes, SetCommands, and the handful of actions tests and other windows legitimately trigger: EditSubjectChange, PanelTitleDblClick, PanelXClick, ImageTaskInfoClick and Acknowledged1Click.

Making TaskSheetMessage private is allowed even though it's an override. Calls come through the base receiver interface, so access is checked against the base. The connects inside the class to WMQueryEndSession and the lambda that writes ShuttingDown keep working because they're in member context.

Tests currently go straight to note->MemoDetail, PanelTitle, CBPriority, LabelBottom and so on. Instead of making the tests friends, I'll give the window and its parts objectName values that match their design names, set once in the constructor from a table. Tests can then look children up by name through a small helper. This makes the names a deliberate, stable interface rather than an accident of member layout. The cost is that a missing name only shows up when the test runs, so the table must cover every part the tests use, including Menu and PMBlink.

The memo's editing commands still need the memo even after the menu stops being reachable from outside. So the constructor should hand MemoDetail to the menu right after creating it. Other files change in step: the picture header moves from notes to controls, and the tests for the main window and task list switch to name lookups and IsReady() in the same way. I also have to find every place that calls InstallCreator and decide whether it passes the app's commands.

The tests should pin down the following:
- Text, colour, priority and bottom label still load correctly when read through the named children.
- Typing into the memo found by name still stamps Modified.
- A note created through the installed creator carries the commands object on its menu.
- A note created with no commands shows a working menu with the shared entries left out.